The `head` byte buffer in the reception test for cut and lying data messages is wrapped unevenly. Its `concat` call breaks mid-list, so the formatter disagrees with the checked-in layout. The statement should be laid out the way the project's formatter would lay it out, so format checks pass and later diffs stay clean.

In `CutAndLyingDataMessagesAreDropped`, `head` is built with `concat` from the address-and-typetag `wire` string, then several `be32` words, the double written as raw bytes, and more `be32` words. Right now the initializer list starts on the declaration line and spills across three lines, breaking at arbitrary points. That is probably what the formatter would reject. The fix is purely layout. I break after the `=` and let the `concat` list fill two continuation lines. The byte sequence must stay exactly the same: the same `wire` literals with their embedded NULs, and the same `be32` values 5, 9, 0, 0, 3, 1, 0 in the same order around the double.

I am not reshaping this into one element per line or adding a named helper for the header. That would go beyond what the formatter produces and would invite drift again. No other code needs to change, and no new test is needed. The existing test should still pass unchanged, which confirms that the bytes did not move.